The test Firebird server always starts in Super mode, where one process serves every attachment. Shops also run Classic servers, with one process per attachment. The live-run tests and the latency tool should be able to run against a Classic server too, so that behaviour and cost are checked under both.

Right now the FirebirdServer constructor takes no arguments. writeConfiguration always writes "ServerMode = Super" into firebird.conf, next to the Srp auth settings and WireCrypt. There is no way to ask for Classic. I'll add a small Mode enum with Super and Classic values. The constructor will take one, defaulting to Super and marked explicit, and will store it in mode_. writeConfiguration will then write "Classic" or "Super" from it. Because Super stays the default, existing callers that construct the server with no arguments keep the same configuration.

Other code has to pass the mode through. ServerRunTest needs a constructor parameter that initialises its server member. The parameterised live-changes test will pick the mode from its condition, and live_latency will do the same per condition. Under Classic each attachment gets its own server process, so live_latency should probably add up CPU time across every server process rather than just one PID. A test should pin down that a Classic server starts and accepts attachments, and that the live run's costs still match a fresh run under both modes.